The StdConvs.ConvertersRunWhileAnotherThreadReregisters test can hang or run very long. Its reader threads convert without pausing, so the re-registering writer may wait indefinitely for the lock. The test should finish reliably and still exercise re-registration racing against conversions.

Right now each reader thread loops tightly. It converts, swallows EConversionError while the types are briefly unregistered, and loops again with no gap. The main thread calls ReregisterStdConversions at least 8 times and keeps going until converted reaches 100. The lock behind registration probably prefers readers. If so, overlapping readers that never let go mean the writer may rarely or never get in, and the test stalls. I'll have each reader sleep a short 20 microseconds after every attempt, which leaves windows for the writer. This needs a <chrono> include.

I could change the lock's policy instead, but this is a test problem. Readers that never pause are not realistic, and the production locking should stay as it is. Pausing the readers also cuts how often reads overlap a re-registration. To keep the race well exercised, I'll raise the minimum re-registration count from 8 to 40 and keep the converted < 100 condition. I'll leave stop and the join logic as they are.